The rule for whether a cell is mined out (gob or open) is defined three separate times, in BuildCellLaws' file and in two other stress files, and one copy is named differently. These copies can drift apart. The test should live in one shared place next to CellMaterial.

In this file an anonymous-namespace helper, IsOpening, returns true for Open or Gob. BuildCellLaws uses it to find the nearest mined edge on the left and on the right of each cell. Two other files define their own IsMined with the same test, and one of them also defines IsCoal. All three mean the same thing. If someone later adds a material, for example by deciding how Rigid counts, they have to remember to update every copy. A local name that differs from the others also hides that they share one meaning.

I'll put inline IsMined and IsCoal in the header, directly below the CellMaterial enum. That way every file that sees the enum also gets one definition, and none needs its own. Then I delete the local helpers and switch BuildCellLaws over to IsMined. Open and Gob still count as mined, and Coal, PillarCoal and Rigid still don't, so the computed distances shouldn't change. Any other file that keeps a private IsMined or IsCoal inside an anonymous namespace should be checked, because it would clash with the header version or shadow it. A test could check that each material classifies as before, and that a row with a gob cell gives the same peak distances as a row with an open cell in that spot.